The keystroke benchmark only checks that typing one note stays within a 16 ms frame on a 200-page score, and that the cost per measure grows no more than 3x against a one-page score. Undo and redo are not covered at all, although users reach for them as often as for typing, and nothing bounds how much memory a long editing session's history takes. I want the benchmark to fail when undoing or redoing one keystroke on the 200-page score misses the frame. When asked, it should also report the memory of 10,000 history steps on that score and hold it under 64 MB.

Today each `Session` builds a score of the requested number of measures, attaches it to a `QanorView` with a headless host, and lays it out. `TypeNote` then times `onChar` at 10 and 4200 measures. `MedianReporter` keeps one real time per argument string in `times`, and `main` compares the "10" and "4200" medians against `kFrameMs` and `kGrowthLimit`. The session never gives the view a history, so undo and redo cannot even run here.

First I give `Session` its own `qe::History` and point `view.history` at it before attaching the document. Members are built in declaration order, so the history exists by the time the constructor body runs, even though it is declared after the view. It is destroyed before the view, though. I still need to check that the view's destructor does not touch the history through that pointer.

For timing, `UndoNote` types a '5' with the clock paused and times only `undo()`. `RedoNote` types and undoes once during setup. Its loop then times `redo()` and pauses the clock for the following `undo()`, so every measured redo starts from the same state. I register both only at 4200 measures, since the frame target matters on the long score. Pausing and resuming inside the loop adds a little overhead, but it is small next to a millisecond-scale budget.

The reporter is the part that breaks quietly. Keyed only by args, an `UndoNote/4200` or `RedoNote/4200` run would overwrite the `TypeNote` "4200" entry, and the growth check would then use an undo time. So `times` keeps only runs whose function name is `TypeNote`, and a second map, `names`, keyed by function name plus "/" plus args, holds every run. `main` looks up the two undo/redo names, prints each against `kFrameMs` with "ABOVE TARGET" when it misses, and skips any that were filtered out. Those checks come after the existing early return when either `TypeNote` result is missing. A run that leaves out `TypeNote` therefore checks nothing and exits 0, as it does today. I accept that.

For memory, the history of 10,000 keystrokes should look like a real session: notes, a dash, a bar line, and Backspaces that drop what was just typed. I cycle the keys "53-\r6\b1\b" and print `stepCount()`, the page count and `memoryBytes()` in MB against the 64 MB target. This needs `History` to expose both counters. Building a 4200-measure session and typing 10,000 keys is slow, so I run it only when `QE_BENCH_HISTORY` is set in the environment. I fold its result into one `withinTargets` flag, together with the undo and redo checks. The exit code then needs the large-score frame check, the growth check and `withinTargets` to all pass.

Correctness still matters while measuring. Undo has to put back shapes such as ties and brackets where they stood. `ShapeValue` now carries an index, and dropped shapes are recorded in reverse order, so replayed removals keep their indices right. If a redo or undo misplaced a shape, the timing loop would drift away from a fixed state. So the tests that pin this down belong next to the history code: that undo followed by redo restores the same document, including shape order, and that the step count and memory stay stable across repeated undo/redo pairs. The benchmark itself only has to keep TypeNote's numbers apart from the new runs and turn any missed target into exit code 1.